The rich edit's editor window position and size (EditorPosition) is not saved with the component. Whatever place and size a form designer gives the editor dialog is lost when the component is written and read back. It should be stored like the print margins, page size and job name. A zero Top should be left out of the stored form, so the output holds only meaningful values.

Today the rich edit header declares its own small struct, TgkFormPosition, with four ints. Zero means centred or the designed size. Nothing streams it: the property registration for TgkDBRichEdit lists DataSource, DataField, EditorCaption, EditorOptions and Frame, but not EditorPosition. So a position set at design time does not survive a write and read. Rather than teach the streaming layer about this ad hoc struct, I'll alias the grid library's TgkFormPosition, which is the library's stored dialog geometry type. Then EditorPosition can be published as an object property, the way Frame already is. That needs grid/Types.h included. It also probably means the editor form's placement code now reads from that type, which still needs a look.

The round-trip test should set a position with Left 40, Top 0, Width 640 and Height 480. The read copy must compare equal to it. The written text must contain "EditorPosition.Width = 640" and no "EditorPosition.Top" at all, which pins down that zero subfields are treated as defaults and skipped. A separate form test should cover placement: all zeros means centred at the designed size, a size alone stays centred, and a full position uses the designed placement.